When the unit is set to a language other than English and a recording run is closed, the KML and shapefile translators should work from the English copy of the run's CSV, not the localized file. They probably expect English column headers, so otherwise the exported maps come out wrong or empty for non-English users. This path needs a test that pins it down.

The data writer already has coverage for which translators run depending on the translator switches and whether the stick is present. That test checks that node gets the vantorelKmlTranslator_cmd.js script, the CSV, the KML output path and the logo link. There is also a naming test saying an English copy exists for any other language. What is missing is an end-to-end check that a close event on the CSV queue, handled under a non-English language, sends the "-EN" CSV to both translators and writes a "-EN.kml". I load de-DE.csv with lang_ReadLanguage and assert lang_GetCurrentLanguage reports "de-DE", so a missing language file fails loudly instead of quietly passing as English. Then I push a DATA_QUEUE_CLOSE for a timestamped run name and call data_write_cycle.

The key edge case is timing. The translators run asynchronously, and the language could change before they actually start. So I switch back to en-US right after the cycle and before wait_for_translators. This pins down that the English-copy decision is made at close time, not when the child process launches. It also restores the default language so later tests are not affected. I compare the calls as a multiset because the two translators may start in either order. The expected calls are node with nice=19, the script, the -EN csv and kml and get_kml_image_link(), and shapeFileTranslator with nice=19 and the -EN csv. The language header has to be included for the lang_ functions.